Every analysis that reads the draw history repeats its own range checks on draw numbers and lottery numbers, because a damaged file can carry values outside 1..31 or outside the draw-number table. A draw read from the history should be sound by construction, so the analyses can drop these scattered guards.

In fillAppearanceInterval I guard three things today. I remember a draw only when isDrawNo(d.no) holds. I skip any value that fails isLotteryNumber. I clamp the interval search's start in 64 bits against kMaxDrawNo, in case a damaged file puts d.no at the ends of int. These guards exist only because Draw stores plain ints taken straight from the database. Once Draw holds a DrawNo and optional LotteryNumbers, each made only through of(), which rejects out-of-range values, none of those cases can reach this code. So I can remember every complete draw in seen, search k from d.no - 1 down to 1, and compute every number's interval.

The same reasoning removes the matching guards in the last-digit runs and trend, the appearance count and its row count, the ticket matching and computeStats. Those files change together with this one. The work of rejecting bad values moves to where the history is read, and that reading code still needs a look to confirm each value really goes through of(). A test should pin down that the interval for a repeated number comes out as d.no minus the earlier draw number, including draws that follow a gap in the numbering. It should also check that a value outside 1..31 in the stored data never becomes a LotteryNumber at all.